When two banner-list answers arrive close together, the ads banner ends up on the default banner instead of the newer list. The first posted update takes the staged list, and the second finds nothing and falls back to the default. The newer list should stay shown, and a later failure should still bring the default banner back.

Today the "UpdateBanner" command in TUserControlOrbetaAds::OnCommand moves staged_ into banners under stagedMutex_. Then, if banners is empty, it calls ShowDefaultBanner(false). Each successful download posts one such command. If two answers arrive before the UI handles either, the first command takes the newest staged list and the second sees an empty staging area. The second command then takes the empty count as "nothing to show" and replaces the good list with the default banner. The fix is to move staged_ into a local list first. If that list is empty, I return and leave banners untouched. Only when it has entries do I assign it and call RebuildBanners. A real failure is still handled, because failures go through the separate "DefaultBanner" command, which calls ShowDefaultBanner.

The test should call OnBannersDownloaded twice with different one-entry lists and advance the UI. It should check that the default is not showing, that there is exactly one banner, and that currentLink is "second". Then a failed download should show the default again with an empty banner list.